The identity record layout (product, serial and manufacturer text fields of 30 bytes at offsets 0, 30 and 60, the record's text starting at byte 6, the flag and class bytes) and the 16-byte USB bus-info reply layout are each written out as bare numbers. They are repeated separately in the USB bus, the identity-record builder, the simulator and the example tool. These copies can drift apart without anyone noticing. I want every place that reads or writes these structures to take the layout from one shared description. Behaviour must stay byte-for-byte the same.

Right now the USB bus code keeps its own local constants. kIdentityField is 30. kProductOffset, kSerialOffset and kManufacturerOffset are 0, 30 and 60. kIdentityCompared is 90, kIdentityRecordOffset is 6 and kBusInfoSize is 16. In read_bus_info it takes the link kind from reply byte 0 and the firmware version from byte 12. write_identity skips the transfer when the record bytes 6..95 match identity_text 0..89. The record builder has its own private copy of the same layout, with names like kProductNameOffset = 6, kSerialOffset = 36 and kFlagOffset = 98. The simulator and the example each hard-code 0/30/60 too.

The trouble is that one layout is written down in several places under different names. The record builder counts offsets from the start of the record, while the bus counts from the start of the identity text. That is how "kSerialOffset" can mean 36 in one file and 30 in another. A single shared header, included as protocol/identity_record.hpp, removes that ambiguity. It will hold an identity_text group (kFieldSize, kProduct, kSerial, kManufacturer, kSize) and an identity_record group (kMagic, kProductId, kText, kFlag, kClass). It will also carry the USB bus-info layout (kSize, kLinkKind, kFirmwareVersion). I choose text-relative field offsets plus a single record base, kText, rather than two parallel sets of absolute offsets. That way the record builder's put_text adds identity_record::kText itself, and the bus, simulator and example use the text offsets directly.

In write_identity I rebuild the comparison bound as identity_record::kText + identity_text::kSize. For this to keep the old behaviour, kText must be 6 and kSize must be 90. Then the length gate is still n >= 96, and the compared range is still record bytes 6..95 against the first 90 bytes of identity_text. I'll check the header values against the old literals. kFieldSize must be 30 and the three offsets must be 0, 30 and 60, with kSize being their span. I'll also rewrite the comment so it speaks of "the end of its identity texts" and not a hard-coded byte 95. The other checks stay as they are: the n = length % 256 truncation, the early return when device_release is 0, and the short-record fallthrough.

In read_bus_info the reply array, the request length, the buffer length and the short-reply check all switch to usb_bus_info::kSize. kLinkKind and kFirmwareVersion must be 0 and 12. load_u32 reads four bytes from offset 12, which ends exactly at 16, so the short-reply refusal still protects that read. Where the usb_bus_info names live needs a look. The bus file only adds the identity_record include, so they probably come through that header or one it already pulls in.

Other files change along with this. The record builder drops its magic, flag and class constants, and they presumably move to the shared header. The simulator's model config and its USB identity helper move to the shared text offsets. The example moves to them as well, and also to the shared frame size, close opcode and kernel-info command. kMaxControlLength, kNoticeSize and kSerialChars in the bus file are unrelated, so they stay.

Tests should pin the layout itself: kFieldSize 30, text offsets 0/30/60, kText 6, kFlag 98, kClass 99, and bus-info size 16 with the version word at 12. A built identity record should be byte-identical to one built before the change. write_identity should still return ZR_OK without a transfer when a record of at least 96 bytes matches. When the length is 95 it should still send. read_bus_info should still refuse a 15-byte reply.